In the main window's Помощь menu, "Эксплуатация" (Shift+F1) and "Макросы" (Ctrl+F2) are probably inert plain entries. They should open the user guide and the macro language reference. Several other menu items look usable, but the charger's protocol has no frames for them: N25, N24, N26, N8, N17, N21 (Регулировка канала 2), N9 (Теория) and N16 (Схема). They should be visibly marked as unavailable so users don't expect them to work. When the main window closes, any open help window should close with it rather than being left behind.

At present buildMenu takes the Помощь entries from the `plain` table: Эксплуатация, Теория, Схема and Макросы. It adds them through plainItems, a separator, and then "О программе", which is the only help item wired to a slot (N12Click). A plain entry has only a caption and a shortcut, so it probably triggers nothing. The menu also gives no sign that some items, across Настройки, Помощь and other menus, map to operations the charger's protocol cannot carry out.

I will take N10 and N36 out of the plain table and create them with addItem, connected to new slots N10Click and N36Click. Those slots call ShowHelp with HelpDocument::UserGuide and HelpDocument::QvmlReference from ui/help/unithelp.h. The header needs matching declarations. I add N10 before the plainItems call for Помощь and N36 after it, so the visible order stays Эксплуатация, Теория, Схема, Макросы, separator, О программе, along with the existing shortcuts. That is why I don't append the two items wherever is convenient. I leave Теория and Схема as plain entries because they are among the unsupported items.

For the unsupported items I prefer one named list, kUnavailableItems, and a loop at the end of buildMenu that calls MarkUnavailable(item(name)) from ui/main/unavailable.h. The alternative is to special-case each item where it is created. The loop has to run after every menu is populated, or item() cannot resolve the names. Because there is one list, the protocol limitation lives in one place and can be changed without touching the menu tables. I still need to check how item() behaves for an unknown name and whether MarkUnavailable tolerates a null action. A typo in the list should not turn into a crash.

For shutdown, closeEvent already stops Timer1, records OpenChildWindowsMask and closes the child windows. I add CloseHelpWindow right after CloseChildWindows, so a help viewer cannot outlive the main window and the settings are still saved afterwards. I should confirm that CloseHelpWindow is harmless when no help window was ever opened. A test should check four things. Triggering N10 and N36 requests the user guide and the QVML reference respectively. All eight listed names resolve to actions and end up marked unavailable, while other items such as N12 do not. The Помощь menu order and shortcuts are as described above. Closing the main window closes an open help window.